Numbers read back from the settings file are taken as they are, even when the options dialog could never have produced them. A hand-edited or damaged file can set JPEG quality or the PNG compression level to anything, and the program starts with that. The limits the dialog offers are also hard-coded in the dialog, apart from the settings code, so the two can drift. Every stored number should read back only if the dialog could have offered it, and otherwise fall back to that option's default. The dialog's spin controls should offer exactly the range the settings accept.

Today `Number` and `Colour` build a `TMyOptionValue::Impl` from just a name, a control kind and a default, so nothing says which stored values are acceptable. On the dialog side, `CreateSpin` and `AddLabelledSpin` take a bare `int max` and always use 0 as the minimum, with 100 typed in for undo/redo and JPEG quality and other literals elsewhere. The only link between what the user can choose and what the store accepts is that the numbers happen to agree.

I want one source of truth that both sides can query by value name. So I'll add a static `TMyOptionStore::AcceptedRange(const char*)` that looks the name up in a table of `Range` pairs. It returns 0..1 for the checkbox options, the radio-box spans such as 0..3 for the folder pane location and 0..5 for the BMP format, and the spin limits such as 0..1000 for the thread interval. Both factories pass this range into `Impl`. A separate range argument at each `Number(...)` call would be simpler, but the dialog could not get at it by name, so the duplication would remain. An unknown name, which covers the colour options, gets the full `long` span, so those options gain no limits. The lookup guards against a null name before calling `strcmp`. `Impl` and the `Range` type also need to change: `Impl` must take the range, and anything outside it must read as the default. The dialog's spin helpers will take the option name instead of a max and cast the range to `int`, which the listed limits fit.

The store test should go through every listed option and check that min and max read back unchanged. It should check that min−1, max+1, `INT32_MIN` and `INT32_MAX` read as the default, and that the default itself is as expected. A dialog test should compare each spin control's min and max, each radio box's 0..count−1 and each checkbox's 0..1 with `AcceptedRange`. That way the radio item counts are also checked against the table.